The check that decoding a received message gives the same result as copying its bytes covers only the view, options, draw command and draw layer messages. The other drawing records have no such check: line, segmented line, text, attribute, attribute update, shape, triangle and area, along with the older V0 forms that still arrive. Receiving is being made cheaper. Storage is no longer zeroed before a copy, and the text buffer is no longer cleared up front. I want every drawing record held to the same decode-equals-copy check, so that a difference in any of them is caught.

The test file builds one sample message of each kind with sampleOf and hands it to DECODE_AGAINST_MEMCPY. From its name, that macro probably decodes the bytes through the normal receive path and compares the result with a plain memcpy of the same bytes. sampleOf takes an optional lambda that fills in fields before the bytes are taken. The layer sample uses it to set a name, so that the sample carries a string and not an empty default. Today only absolute and group views, options, command (with its V0 form), layer and an unknown command are covered.

The receive path is changing under these tests. setupBuffer with source bytes now takes storage and moves the bytes in directly, with no memset first. The lookout control PDU constructor now writes only a terminating zero into myText, where it used to zero the whole buffer. Both changes rely on every byte that matters being written by the copy or by the text form before anything reads it. The current samples do not exercise most of the drawing records, so a record that reads past what was copied, or reads its text before writing it, could pass unnoticed. Widening the samples is the cheapest way to catch that. A separate test mechanism would be redundant when the existing macro already states the property.

I add one sample per drawing record class and pull in the matching headers: area, attribute, attribute update, line, poly object, text and triangle. Where a class has a V0 variant that is still decoded, I add that as well: the segmented line V0, the poly object V0 as the shape V0, and the area V0. This keeps old-format decoding under the same check.

Some samples need fields set to be meaningful. For the segmented line V0 I set the type to OxGfx2DSegmentedLine and the segment count to 4. The type field probably decides how the record is read, and a non-zero count makes the variable part count. For the area I set six points, which is a non-trivial length. For text, attribute and attribute update I set real strings ("bridge 3", "fuel", "75 %"). These are the records that go through the text buffer that is no longer zeroed, and an empty default would only test the single terminating zero. Line, shape, shape V0, triangle and area V0 use the defaults, which should still produce a full-length record. Whether the defaults give the V0 area a sensible point count still needs a look in its header.

The unknown sample stays last and keeps patching byte 27 on an absolute sample to command 99. None of the new samples may take command 99, and each record must keep its own command number so that the decoder picks the right class. The names in the macro calls get a draw prefix to match drawCommand and drawLayer.

The property the tests should pin down is this: for every drawing record, including each V0 form, the decoded message and the copied message agree byte for byte. Those bytes include any string and any variable-length segment or point data. If a record ever depends on zeroed storage or a zeroed text buffer that the copy does not fill, its test should fail.